In DataScanner, the loop that walks forward over bytes belonging to a CharacterSet is written twice, once in scanCharactersFromSet and once in scanNumber. The two copies can drift apart. The run-finding should live in one place while both scans keep behaving exactly as they do now.

Right now scanCharactersFromSet and scanNumber each start at current_ and advance an index while it is below data_.size() and the byte at that index is in a set. scanNumber uses doubleCharacters_ as its set. After the loop, both return false if the index has not moved. The loops are the same apart from which set they use. I plan to pull the loop out into a private const helper that takes the set and returns the end index without touching current_. Each caller then keeps its own start, its empty-run check and its handling of the result. A helper that also moved current_ would get in scanNumber's way, because it probably still has to parse the run and may fail, so reporting only the position is simpler.

The helper needs a declaration in the header next to the private members, marked [[nodiscard]] so a call whose result is ignored gets a warning. Edge cases to keep working are a scanner already at the end of data_ and a first byte that is not in the set. Both must still give end equal to start and make the scan return false. Tests should cover that, a run that reaches the end of the data, and a run that stops at the first byte outside the set. For scanNumber they should check that the number value is unchanged.